Building a snapshot from a large scrape is slower than it should be. For every LIF or port sample, the code re-checks the name prefixes, strips the suffix and looks the counter up again, and it hashes the card's BDF again, even though all the samples of one family arrive together and consecutive samples mostly belong to one card. The parser underneath also does more per-byte work than it needs to. I want parsing to be cheaper per sample. The snapshot must come out exactly as it does now: the same cards, entities and counters, and the same series limit.

Right now, `add` handles every sample whose name starts with the LIF or port prefix the same way. It decides the kind from the prefix, reads the entity and uuid labels, counts the series against `max_series_`, and then slices the prefix off the name. It drops a trailing `k_total_suffix` and asks `top_known_counter` whether the daemon knows the counter. After that, `card_index` does a `try_emplace` into `cards_` keyed by the BDF, and a second hashed `try_emplace` keys the entity by kind, name and uuid, using `entity_ref_s` and `entity_ref_hash`, both defined locally. In the exposition text, a family's samples come in one run, so the prefix and counter work is repeated for every line of a run with the same answer. Runs of samples also tend to share a card, so the BDF hash repeats too.

My plan is two small caches in the builder, each keyed on the last input. The first is `counter_family(name)`. It returns a `family_s` that says whether the name is a LIF or port family at all, its kind, and the optional known counter. It recomputes only when the name differs from `family_name_`. The second is in `card_index`, which keeps `last_bdf_` and `last_card_` and returns early when the BDF matches. I considered a hash map from full metric name to family instead. That would still hash every sample. Comparing against the previous name is a plain string compare, and it is correct even when families are not contiguous; they just miss the cache more often. Keeping `last_card_` as a pointer into `cards_` holds up because an unordered_map never moves its nodes on rehash. I'll write that next to the member. Both caches hold string_views into the scrape text, just like the map keys already do, so they live exactly as long as the existing keys.

Some edge cases. `family_name_` starts out empty. An empty name then hits the cache and gets a default family with `entity` false, which is the same answer the prefix test would give. `last_card_` starts null, and the guard checks it before comparing BDFs. The order of checks inside the branch stays the same. Samples that lack the entity or uuid label are dropped before they are counted. A prefixed name the daemon does not know still counts toward the series limit before it is skipped, so `too_many_series` trips at the same point as before. `card` probably goes through `card_index` as well, so the card-level gauges share the cache; I should check that.

The entity key type also moves out to a shared `top_entity_ref_s` and `top_entity_ref_hash`, presumably in a header, so other code can use the same key. Once that happens this file no longer uses `std::hash`, and `<functional>` can go. `family_s` uses `std::optional`, so I need to check that `<optional>` is reachable through the headers this file includes.

In the text parser, the same goal shapes two changes. The name test becomes a constexpr 256-entry class table, so each byte costs one look-up. `take_quoted` finds the closing quote with `memchr` and only falls back to the byte-by-byte walk when there is no closing quote or a backslash comes before that quote. Escaped values still take the old path, so their `escaped` flag and unescaping do not change.

Tests should pin the output, not the caching. Useful cases:
- A scrape whose LIF and port families interleave, such as lif A, then port B, then lif A again, should give the same entities and counters as the grouped form.
- Two cards whose samples alternate should not mix their entities.
- A prefixed but unknown counter should still count toward the series limit.
- A family name repeated with different labels should keep hitting the right card and entity.
- On the parser side, quoted values with and without backslashes, and a value with no closing quote, should parse as before.